When a new row in the grid cannot be written, the warning box says what went wrong but not how to get out of it. The row stays pending with what was typed, so the user is stuck. Also, pressing "Add New Row" while such a refused row is pending should not move anywhere. It should warn once and leave the refused row current and highlighted.

When writing a pending row fails, DataGrid passes the described exception straight to showRefused, both in commitPendingRow and in currentChanged. The refused row then stays current, pending and visible. Nothing in the message says that Esc discards it. I want every refusal of a pending row to end with "Press Esc to undo your change." A small wrapper does that: it appends the sentence unless the message already contains it, so the text never doubles. Other refusals keep plain showRefused, because the advice only fits a pending row. Form3's cmdAddNewRow_Click currently jumps to RowCount()+1 whenever RowCount() is above zero. With a refused row pending, that probably produces confusing movement, a highlight on the wrong row, or a second warning. So before moving, it should try commitPendingRow and return if that fails. That leaves the current cell on the refused row.

The test should check several things. The refusal box text ends with the undo sentence, and a single Esc clears the pending row and empties the cell. Then it re-creates a refused row. Clicking PushButton5 must add exactly one more box. The current row must stay 3, every selected index must sit on that row, and the row must still be pending until Esc clears it.